When the desk's serial line fails, the operator gets the system's own text pasted into an Italian message box. If the chip reader's port cannot be opened, the box says "Gate su COM 7.  Porta non funzionante." followed by whatever the serial layer reported. If the line dies mid-exchange, "La periferica non risponde" is followed by something like "Port not open". The operator cannot act on that. The box should say, in Italian, which port it is (its COM number and the device behind it) and what to check before trying again. The system's own text should still be kept, in the program log.

Today the desk line passes the serial layer's errorString straight up. When the port will not open, LineaBanco::apri returns p.errorString(), and ApriGate puts it after "Gate su COM 7. Porta non funzionante.\r\r". When the line fails during scambia, the exchange is marked guasto and the same kind of raw text ends up after kNonRisponde. The existing tests admit they don't know that text. One expects the prefix followed by same.errorString(), and then also checks only a prefix and that something longer follows. The other expects "\r\rPort not open" and then also falls back to a prefix check. So what the operator reads depends on the platform and is in English.

The fix belongs where the text is produced, in the line itself. I'll give the line a way to name its port as "COM n (device)", from the settings number and platform::SerialLine::deviceForPort, with native separators. There are two operator sentences. For an opening failure: the port could not be opened, so check that it exists on this computer, that the device is connected to it and that no other program is using it, then repeat. For a failure during an exchange: the port stopped working during the exchange, so check that the device is connected and switched on, then repeat. Before either sentence is returned, the system's words go out through qWarning with a "linea del banco:" prefix and the port name, so nothing is lost for whoever reads the log. The callers' framing ("Gate su COM 7. Porta non funzionante.", kNonRisponde) stays as it is. Only the tail changes.

I prefer this to translating errorString values or mapping error codes. The set of system messages is open-ended and differs between platforms. What the operator can actually do is the same whichever of them occurred, so a fixed sentence per situation is both honest and stable to test.

The exchange failure arises in more than one way, and the test should cover each. The port can be closed under the program after ApriGate. A device can be pulled off after answering its opening: the chip reader gives one answer and then VerificaPresenzaCarta hits a dead line. The swipe encoder can be pulled at its very probe, with zero answers, via LetturaStrisciata. For the last two I'll use a PulledDevice on a separate port (8), framed with a ChipReader RC1 reply. I'll put all three cases in one table-driven test under SCOPED_TRACE, clearing the dialogs and closing the line between cases. Each case expects the exact box text, with the port name built from deviceForPort. It also checks that the box does not contain the system's errorString, which must be non-empty, and that the ProgramLog holds both the "linea del banco: COM n (…)" part and that errorString.

The opening test in this file becomes exact too. The expected message names "COM 7 (/nonexistent/tty-desk)" and the advice. The box must not contain same.errorString(), and the log must hold the port name together with it. The existing checks on icon, title and the close/show/enable sequence stay.

Elsewhere, the port-failure window test's kGate constant has to grow to the full new text. Its startsWith check can then become an exact comparison. kMagnetica keeps its current short text in that test. Whether the swipe encoder's own opening box should also gain the advice probably needs a separate look.